The code that writes each grid as a JSON array of columns is hard to read and no longer passes the project's formatting rules. The lambda nests deeply enough that some lines run past the column limit, and the formatter cannot lay them out cleanly. I want this code restructured so it is shallow and formats cleanly, as part of the wider formatting and lint cleanup. The files written must stay exactly the same byte for byte, because the reader checks every grid value and existing world files must still load.

Today `GridField` returns a `DocumentMember` whose lambda does everything inline. It takes columns in batches of `kBatch` (16). For each batch it gathers `field(grid(first + k, r))` row by row into a flat `batch` vector laid out column after column. It then loops over the batch again, building each column's text in a `std::string` and writing it to the stream. The second half sits four or five levels deep inside the lambda. The `AppendJson` call with its `static_cast<Value>` and index arithmetic overflows the line limit, and the formatter has nowhere to wrap it that reads well.

I'll move the output half into a small template, `WriteColumns`. It takes the stream, the batch vector, `first`, `count` and `rows`, and does exactly what the inner loop did. The lambda then only allocates the batch, writes the brackets, gathers each batch, and hands it over. The other option is to leave the structure alone and let the formatter break the long expression across lines. That would silence the limit but keep the nesting, and the gather/print split is already the natural seam the comment describes. I'm keeping the gathering inline because it is the part that depends on `field` and `grid`. The helper only needs values and so stays independent of the cell type.

Several details must carry over unchanged. The opening text of each column is `",["` when `first + k > 0` and `"["` otherwise, so the helper needs `first` and not just the index within the batch. On the last batch `count` can be below 16, and the vector still holds stale values from earlier batches past `count * rows`. The helper must read only the first `count` columns. When `Value` is `bool`, `std::vector<bool>` hands back proxies, so the `static_cast<Value>` before `AppendJson` stays in place to pick the right overload. The template parameter is deduced from `const std::vector<Value>&`, which covers that case. A grid with no columns still produces `[]`, because the outer brackets stay in the lambda.

Elsewhere the same cleanup reorders includes, rewraps long lines, and drops unused pieces such as `HoldsState` and the `kSkip` part. None of that touches this output. A test should pin the exact bytes of a written grid in a few cases: a column count that is not a multiple of 16, a count spanning more than one batch, a boolean field and an integer field. Reading the result back should give the same world. The existing range tests in the world-file suite probably already exercise the round trip, but a byte comparison is worth adding.